A compressor threshold set extremely close to zero (tiny denormals, below about 1e-38) makes the curve's gain K / T overflow to infinity. Silence then comes out as NaN and quiet samples as infinity. Such thresholds should keep silence silent and keep every output finite. Samples at or under the threshold should stay on the line that meets the knee at T, and output for ordinary thresholds should not change.

Today curveBlock picks a path from `numbers` and the sign of threshold. When `numbers` holds and the threshold is non-negative, it runs the wide odd-curve path if `wide` is set, and then run<oddCurve>. Every one of these paths computes the part under the threshold as s × c.gain. Once gain is infinite, 0 × inf gives NaN and any other quiet sample gives ±inf. The right line is the same one, computed as (s / T) × K. That form stays within ±K and gives exactly K at s = T. I put the check into curveSample and make it the first branch in curveBlock, so that this case never reaches the vectorised lanes. I don't change the SIMD kernels: an overflowing gain is rare, and a per-sample loop costs nothing that matters here. Finite gains still take s × G exactly as now.

This means the header needs an isinf-based check and <cmath>. A test should pin down several things across a handful of tiny thresholds and ratios: ±0 keep their exact bits, ±T maps to ±knee, every output is finite, and samples at or under T stay within the knee.